The popup menu classes name their data members exactly like their accessors and constructor parameters. TTntMenuItem has a member `name` behind `Name()`, `tag` behind `Tag()`, and constructor parameters `owner`, `parent` and `name` that hide the members of the same names. Other functions get odd parameter names, such as `wanted`, just to avoid a clash. This makes the code hard to read and noisy under shadowing warnings. I want one clear member-naming convention across the menu item, the popup menu and their tests, so a field can never be confused with a parameter or local. The public interface and behaviour must stay exactly the same.

Today TTntMenuItem keeps its state in members called owner, parent, name, tag, payload, line, action, subMenu, ownsSubMenu, children, clickHandler and measureHandler. Most of them share a name with a public accessor: Name(), Tag(), Parent(), Owner(), Action(), SubMenu(). The constructor takes parameters called owner, parent and name and initialises the members with owner(owner), parent(parent) and name(std::move(name)). That compiles, but inside the body the parameter hides the member. The static FromAction takes a parameter called action, which matches the member. Elsewhere the parameters have been bent out of shape to dodge a clash: Find takes `wanted` and AddLine takes `itemName`. TntPopupMenu has the same pattern, with name, style, menu, root, ownerDraw, popupRunning and tag.

The cause is simply that data members have no distinguishing mark. A compiler run with shadowing warnings probably flags every one of these spots. A reader has to work out, line by line, whether `line` or `action` is the field or something local.

One option is to rename the parameters and keep the members bare. That treats the symptom in each function, and the same clash comes back the next time someone writes a parameter. Another option is to rename the accessors, but they are the public face that callers and tests use, so they must stay. I prefer to give every data member a trailing underscore. It is a mechanical, local rename that touches only declarations and the bodies that use the fields. Constructor and setter parameters can then keep their natural names: owner_(owner) reads plainly. I apply the same rule in TntPopupMenu so the two classes match.

There are places where a slip would matter. The SetPayload and Payload templates live in the header, so the any_cast has to point at payload_. The destructor clears children_ before deleting subMenu_, and only when ownsSubMenu_ is set, and that order must survive. The root item returns early from the constructor with action_ left null. Find and Visible depend on testing action_ for that reason, so those checks must keep meaning the same thing. MenuForChildren lazily creates the submenu through owner_.CreateSubMenu and attaches it with action_->setMenu. ShowingMenu reads parent_->subMenu_. Both are rename-only. Items already casts the index to std::size_t, and the source file should include <cstddef> for it rather than relying on an indirect include.

The rest of the work is the implementation files for both classes and the test fixture. The fixture's own members (menu, config, line, media, events and so on) follow the same convention, both for consistency and because `line` and `menu` there read as confusingly as they do in the classes. Any other code that reaches into these members, such as MenuItemAction, the owner-draw helpers or friends, probably needs a look too.

No behaviour changes, so the existing tests are the check. The item tree and counts, exact-name and case-sensitive Find, separators, default items, and click delivery with the menu closed should all pass unchanged after the fixture rename. A clean build with shadowing warnings on would confirm the rename achieved its purpose.